The suggestion form can't be driven from the keyboard. Tab walks only the name, e-mail and comment fields and never reaches the Send, Back or Exit buttons. Return in a field does nothing useful, and Escape doesn't go back. A screen reader also announces the three fields with no meaningful names. Keyboard-only and screen-reader users need to be able to reach and press every button. Return in a field should send, Return or Space on a focused button should press it, and Escape should act as Back. Each field should be announced as "Your Name", "E-mail" or "Comment".

Right now frmSuggest builds its three QLineEdits in tab order and chains them with setTabOrder. The hot spots that act as Send, Back and Exit take mouse clicks only, so the existing test pins the tab chain at just the three fields. The fields carry tooltips, such as "Your Name" and "Email", with an empty one on the comment field. They have no accessible name, so a screen reader gets nothing stable to say.

The cleanest fix sits in the shared SkinnedDialog base rather than in this form, because frmOptions has the same hot-spot buttons and the same gap. I plan to give each hot spot a Tab-only focus policy so a mouse click still doesn't steal focus. A keyPressEvent override maps plain Return or Enter to a default button and Escape to a back button, and any modifier other than the keypad one passes the key on to QDialog. Each form registers its pair through SetKeyButtons. frmSuggest passes imgSend_ and imgBack_. I considered a QShortcut per form, or overriding keyPressEvent in each dialog. Either would duplicate the logic and would fire even when a focused button should take the key itself. Handling it in the dialog's keyPressEvent means only keys a child left unused arrive there. The base should also draw a visible focus frame on the dark panel and keep the centred dialog on screen, which needs a look in SkinnedDialog's showEvent. For names, NewField gains an accessible-name argument, kept separate from the tooltips so those stay unchanged, and each name goes through tr().

There are edge cases. Enter on the keypad must count as Return, which is why the modifier test masks out KeypadModifier. Space on a focused hot spot has to be handled by the hot spot itself, so I should check that HotSpot already accepts Return and Space when focused. Escape must press Back rather than fall through to QDialog's reject, so the form closes the same way the Back button closes it. Since the fields are created first and the buttons afterwards, the natural focus chain should continue from the comment field to Send, Back and Exit.

The tests should pin the full tab chain: the three fields, then imgSend, imgBack and imgExit. A table should cover Return and Enter in a field, Space on Send, Return on Back, and Escape in a field. For each case I check whether the form stays visible. When the form is empty, Send shows "Your Name?" in lblSending and leaves the form open, while Back and Escape close it. Last, QAccessible::queryAccessibleInterface should report the three field names.